When a posting's row cannot be written to the SQL database, the daemon logs a SERIOUS line telling the operator the row is "not recorded" and to enter it by hand. But a database failure can be a lost answer: the server may have stored the row before the session dropped. An operator who trusts the message then enters the row twice. For SQL failures, the message should say the row is perhaps not recorded and tell the operator exactly which row to look for first. Failures writing the merchant's files should read as they do today.

Today `Child::record` runs `log.log('N')` and catches two failures. `Log::WriteFailed` sets `where` to "the merchant's files" and `Log::SQLFailed` sets it to "the SQL database". After the catch blocks, both paths call `serious` with the same key. For a void the key is `rq.position`; otherwise it is `log.key()`. `serious` then always says "not recorded in %s (%s). Enter by hand: …". Nothing tells the operator that an SQL statement whose answer never came back may already have taken effect. Nothing says how to check either, so a correct database can end up with a duplicate row.

I want `serious` to take an optional description of where the row would be stored. When that description is present, the message opens with "perhaps not recorded in … The row may already be stored: look for … before entering it." and the usual "Enter by hand" details follow. I will add this as a fourth parameter, `lookFor`, rather than working out the hint inside `serious`. Only the SQL path knows the hint is relevant, and an empty string keeps the files message word for word. The declaration in the header needs the new parameter. I probably want it defaulted to empty so that any other caller of `serious` stays unchanged, but I still need to check for other callers.

The hint has to name what the back end actually stores the row under:
- A void is found by transaction code D at the keynum in its position, in table success.
- An approval (`reply_code == 'S'`) is found by its keynum in table success.
- A decline has no key, so I point to the merchant plus the date and time in table fail.

For the date and time I use `sqlrow::Stamp` built from `hostReply_->time`, the same conversion `logFail` uses, so the operator searches for the exact strings that were inserted. That needs `SQLRow.h` included.

One subtlety is the key. `log.key()` draws a key when none was drawn before, so it must be read only after `log.log` has run. I wrap the choice in a small lambda and call it inside each catch. The SQL branch also needs the key to build its hint, and the files branch returns directly instead of falling through to shared code. The card-number masking of the database message stays on the SQL path. Reading `reply_code` means casting `segment_` to `DeviceSegment`, as `serious` already does for its own output.

Tests should pin the exact text. The SQLite lock test, with an approved sale, should expect "perhaps not recorded in the SQL database (" and then ". The row may already be stored: look for keynum N in table success before entering it. Enter by hand: device". N must equal field 21 of the last success log record. A test with the server stopped should check both an approved sale's keynum hint and a declined sale's merchant/date/time hint in table fail. That test should also confirm that a lost answer which the back end itself resolves logs no SERIOUS line at all.